DocumentProperties ignores DM_UPDATE. A caller that passes it, with or without the prompt, gets the merged record back, but that record is never kept as the user's default for the printer. Later calls therefore fall back to the old settings. The flag should persist the result as the per-user default record, the way Windows applications expect.

DocumentPropertiesRun sets up the header with the output buffer and calls the driver's documentSheets. There are two paths. Without DM_IN_PROMPT it calls the driver directly and returns either the negative result or IDOK. With the prompt it goes through CommonPropertySheetUIW and maps CPSUI_OK to IDOK and anything else to IDCANCEL. Both paths return straight away, so nothing runs afterwards where the result could be saved. I'll have both branches produce a single answer. After that, if the answer is IDOK and DM_UPDATE is set, I pass the output record to SetPrinterW at level 9, which holds the user's own default, and return kFailed if that call fails. A cancelled dialog must not write anything.

The header comment should describe DM_UPDATE. The test should call with DM_IN_BUFFER, DM_OUT_BUFFER and DM_UPDATE, then read level 9 back and check that copies and media type match the input record.